The accessible names for the four report-rate buttons on the Advanced page are built from a rate table kept inside the page. Those values can drift from how the device configuration maps rate codes to Hz. Screen-reader labels should always state the same Hz value the configuration uses for each rate code.

Right now `nameControls` keeps a local static table holding 125, 250, 500 and 1000. It walks `n` from 1 to 4 and fills "Str815" with `kRates[n - 1]` for each `m_rateTargets` entry. That table is a second copy of the code-to-Hz mapping. If the device's rate codes ever change meaning, the labels would announce wrong rates and nothing would catch it.

I'll delete the local table and ask `core::ConfigImage::reportRateHzForCode(n - 1)` instead, which means including "core/image/ConfigImage.h". I'm assuming that function takes codes 0 through 3 in the same order as `m_rateTargets`. I still need to confirm it exists with that signature and returns the same four values, so the visible labels don't change. A test should check that each rate target's accessible name contains the Hz value returned for its index, and that codes 0 to 3 map to 125, 250, 500 and 1000.